The terminal's capture file is opened by plain name today. If that name is a symbolic link someone else put there, the terminal writes wherever it points. A new capture file gets the default permissions rather than being readable by the user only. A FIFO at that path can hang the open. Capture files should behave like the program's other text output: no following another user's links, new files private to the user, no blocking. The existing error codes and the "file not found" message for appending should stay.

Right now OpenCaptureFile points the QFile captureStream_ at captureFile_. In append mode it first checks exists() and throws EInOutError 2, "file not found". It then opens ReadWrite | Unbuffered, adding Truncate when not appending. It maps a QFileDevice::PermissionsError to code 5 and any other failure to 103, and on append it seeks to the end. QFile follows whatever the name resolves to, creates files with the default mode, and gives no control over a FIFO blocking in open. Checking exists() and then opening separately also leaves a gap between the two calls.

The shared OpenOutputFile helper already handles this at the descriptor level, and the other text-file writer is being moved onto it. So I will open through it with AppendExisting or Replace and hand the descriptor to QFile::open with AutoCloseHandle. A ReadWrite open cannot express these rules, so the stream becomes WriteOnly, which is all capture needs. ENOENT while appending keeps code 2 and its message. EACCES or EPERM map to 5, which covers the helper's refusals, since it reports them as EACCES. Everything else is 103, using the helper's Reason text. If QFile rejects the descriptor I close it myself, because it is probably not adopted on failure, and report 103. The helper opens append mode with O_APPEND, so the existing seek to the end is harmless.

Tests should cover these cases. Appending to a missing file gives code 2. Replace truncates an existing file and creates a new one with mode 0600. A link owned by another user is refused with code 5. A FIFO at the path fails at once instead of hanging.